The release drawing writes every length in millimetres, even when the design is kept in inches. Dimensions, table values, legend call-outs and line labels all show mm figures, so someone working in inches has to convert the drawing by hand. What's wanted is for the sheet to follow the design's length unit. In millimetres it should look exactly as it does today. In inches it should write the converted values to the usual inch precision with no trailing zeros. That way the drawing agrees with the rest of the design, and nobody has to do error-prone conversions.

Right now the horizontal, vertical and aligned dimension helpers build their text with DimensionNumber applied to the scaled length. That function takes only millimetres, rounds through Measured to 0.01 mm and prints the shortest text. Elsewhere on the sheet, the data table, legend call-outs and U-bend radius label call ShortestText on raw mm values directly. Nothing reads a unit, so the sheet can only ever speak millimetres. The sheet carries a unit (sheet.unit), and the options carry one too, so the information exists but goes unused.

I'll add an overload, DimensionNumber(mm, unit), and make the three dimension helpers pass sheet.unit. I'll also add SheetLength(mm, unit) for non-dimension text, so the table, legend and labels have one entry point instead of a loose ShortestText call. Both go through LengthText, which takes a formatter for the millimetre case. That keeps the mm branch byte-identical to today: DimensionNumber's 0.01 mm rounding for dimensions, and plain ShortestText for sheet text. The inch branch probably rounds to kInchDecimals itself. That still needs a look, so I can confirm the formatter is really only used for mm. I'm keeping the one-argument DimensionNumber because other callers and the lambda inside the overload depend on it. The lambda is needed because the name is overloaded and can't be passed as a plain function pointer.

A few other things have to change to match. The data table's unit suffix should come from UnitName rather than a fixed " mm". The bundle rows' 0.1 mm rounding should apply only in mm. Legend entries need the unit threaded in, including the tube-hole tolerance and the impingement plate's hardcoded " mm". Thread sizes like M-diameters stay nominal and unconverted. Dimension text widths are measured from the final string, so longer inch strings still get laid out correctly.

Tests should pin down several things. In millimetres, every dimension and table string must be unchanged, for example an 800 shell still reads "800 mm". In inches, a known length must convert and trim trailing zeros. Aligned dimensions must use the sheet's unit. Negative or tiny values must still format sensibly in both units.